The apparatus sheet from brv-snapshot always draws its instruments at the same built-in sample readings, such as 25 ºC on the thermometer. To see how a thermometer, burette, voltmeter or clock handles some other value, including one off its scale, you have to edit code and rebuild. I want to pass readings on the command line when rendering the sheet: a temperature in degrees C, a volume in cm3, a voltage in volts and a time in seconds. Bad values should be refused with a clear message and exit code 2. Readings given without the apparatus sheet should also be refused.

Right now `RenderApparatusSheet` calls `DrawApparatusSheet(sheet, options.sheetScale)` and passes nothing else. `ParseArguments` knows `--apparatus-sheet`, `--scale` and `--out` for the sheet, and reports any other argument as unknown. The sheet cells hard-code their sample values, so a snapshot can't show a chosen reading. On the drawing side, the cell builders now take a `TSheetReadings` of optionals and use `value_or` to fall back to the old samples. That means the CLI only has to fill `options.readings` and pass it through to `DrawApparatusSheet` as a third argument. `Options` will hold that struct.

I'll add four flags: `--temperature`, `--volume`, `--voltage` and `--seconds`. Their parsing is the same each time: read a number, check its range, store it in an optional. So I'll write one helper, `ParseReading`, templated on the optional's number type. The `--scale` branch could serve as a pattern to copy four times, but a shared helper keeps the error messages consistent. The range is deliberately loose, ±1000 for temperature, volume and voltage and ±1e6 for seconds. The point is to see how instruments take off-scale values, so I can't clamp to a real instrument's range. I still need a limit so absurd values like 1e9 are refused.

There are several edge cases. `QString::toDouble` accepts "nan" and "inf", so I write the check as `!(std::abs(v) <= limit)` so that NaN fails it too. Voltage is probably an integral optional, since the test expects "2.5" to be refused. So when `Number` is integral, I reject any value that isn't whole, and the message adds "a whole number". A flag with no value, as in `--seconds --out x.png`, must not quietly consume `--out`. I expect the existing `value(v)` helper already handles that; I still need to check that the error then says "bad seconds", because the test looks for that text. Readings given without `--apparatus-sheet` are a usage error, so I'll track `haveReading` and refuse after the loop with a message pointing to `--apparatus-sheet`. The check goes after the loop because flag order is free. The usage text needs the new flags too.

Includes: `<cmath>` for `abs` and `trunc`, `<optional>`, and `<type_traits>` for `is_integral_v`. The options header now includes the apparatus sheet header, so `TSheetReadings` is available there.

For tests, a full run with all four readings should exit 0, produce a sheet the same size as the default one, and differ from it in pixels. Each kind of bad input should exit 2 with its matching message: a word, nan, an out-of-range volume, a fractional voltage, -inf seconds, a missing value, and a reading used with `--experiment`. In none of those cases should an output file be written. At the drawing level, each reading should change only its own cells. Passing the sample values explicitly should reproduce the default sheet exactly, with the random state reset so the bubbles match.